The half-float conversion routines (float to half and half to float, in every variant) read and write their arrays as aligned typed element accesses. Pixel rows and slices can start at any byte address, and the code that calls these routines may hand them pointers into such rows. Accessing a misaligned WORD or float through a typed pointer is undefined behaviour, and the compiler is free to assume alignment. Every variant should convert correctly at odd addresses and write nothing outside the array, just as it does for aligned arrays.

Today `generic::FloatToHalfArray`, `generic::HalfToFloatArray`, the 3DNow! variant's scalar tail and the `InGroupsOfFour` helper all access elements with plain `out[i] = convert(in[i])`. Those are typed loads and stores of WORD and float. When a row begins one byte into a buffer, those element accesses are misaligned. The C++ rules don't allow that, and the optimizer may vectorize or reorder on the assumption that the alignment holds. The vector paths such as `FloatToHalfEights` probably need a look of their own to check whether their loads and stores already tolerate any address.

I'll route every scalar element access through `LoadUnaligned<T>` and `StoreUnaligned`. These are new helpers next to `BitCast`, built on `__builtin_memcpy`, because module code builds without the C++ library. A memcpy of a fixed small size compiles to a single move, so the aligned case costs nothing. Marking the pointers with an alignment attribute or copying into a temporary aligned buffer would be more intrusive and slower. In `InGroupsOfFour` I'll wrap the access in a lambda, `convertOne`, so the whole groups and the overlapping last group of four share it. That overlap recomputes up to three elements and writes the same values again, which is harmless.

The test should run each variant on 19 elements: two groups of eight plus a tail, and for 3DNow! an overlapping final group of four. Each array sits one byte into a buffer filled with 0xA5. The check compares the output bytes with the aligned result and also confirms the guard bytes on both sides are untouched. The input should include a value that saturates only in the 3DNow! groups, and a half denormal.